The idle-connection close timer is created once and cached in a static raw pointer, parented to the application object. If that application instance is destroyed and a new one is created (for example across tests), later calls use a deleted timer and crash. Calls should keep working whenever an application exists.

Today closeConnectionsWhenIdle builds its single-shot QTimer inside a static initializer that runs once. The timer is parented to the QCoreApplication instance that exists on the first call, with kKeepConnections as its interval and a timeout that calls SearchConnection::closeKept. When that application object is destroyed, Qt deletes the timer as its child, yet the static pointer still holds the old address. After a new QCoreApplication appears, the early return for a missing app no longer protects anything, and timer->start() runs on freed memory.

I want the cache to notice when the timer is gone and build it again under the current app. Holding it in a QPointer does this: Qt sets it to null when the timer is destroyed, so an "if (!timer)" check before start recreates it under the live instance with the same setup. Holding a raw pointer and tearing it down manually would need a hook on application shutdown. A test should create an application, call the function, destroy the application, create a new one, call it again, and confirm there is no crash and closeKept still fires.